The test pty board can only drop every reply to a command code from the moment it is muted. Tests need to let a given number of those requests be answered first and lose the ones after, for example a later EEPROM write or read, to reach steps that come later in a job.

Today `Mute` sets a bit in the 32-bit `muted_` mask, and `Serve` treats any request whose command bit is set as muted. That can only express "never answer from now on". I am replacing the mask with a per-command threshold, `mutedFrom_`, one atomic 64-bit count for each of the 9 codes. `Mute(command, after)` stores the session's current `RequestsByCommand[command]` plus `after`. `Serve` withholds a reply when the request count after the request is greater than that threshold. With `after` left at 0, the next request already counts beyond the threshold, so existing callers such as `Mute(3)` behave as before.

The atomics array has no initializer, so the constructor must fill every entry with the numeric maximum. Otherwise an unmuted code would begin muted. This also needs `<limits>`. A test should pin down that `Mute(c, n)` lets exactly n further requests of code c get their replies and drops the next one. It should also check that a plain `Mute(c)` still drops the very next request.